If the application settings fail to load at start-up, the customer service link in a popup's "jump_online_customer_service" action stays empty for the rest of the session. Tapping that action should ask for the settings again first, so a passing network failure at launch does not leave users without a way to reach support.

Right now `PopupDialogState::handleAction` reads `wechatCustomerServiceLink()` straight from the `appSettingProvider` notifier. That notifier is only filled once, during boot. If that fetch fails, the error is logged and the settings stay as they were, so the link stays empty. A popup has no built-in chat to fall back on, so the user gets nothing. The boot sequence is moving its settings fetch into a `load()` on `AppSettingNotifier`, and the home page's customer-service path and pull-to-refresh now call it too. The popup should do the same and not keep its own retry logic.

I await `load()` first and read the link after it. Because the await suspends, the container can go away while the request is in flight. So I check `c` again before touching it and return early if it is gone. I rely on `load()` to keep the current settings when it fails, which is probably how it behaves, and then `openCustomerServiceChat` deals with an empty link as it does today. A test should make the first load fail and the second succeed, then check that the popup action opens the returned link. It should also cover the container being destroyed mid-load, where nothing should be opened.